RowPages reads identities between the rows already read from the top and those already read from the end. It does this in two places, once forward when growing the head and once backward when growing the tail. Each place builds its own range query, binds its own bounds and has its own read loop. The expression for "the largest head identity, or the minimum before any" is also copied into several places. This is a refactor with no change in behaviour: both directions should go through one range read, and each bound should be defined once, so that a later fix lands in every reader.

Today readHead prepares "where id > ? and id < ? order by id limit ?". It binds the last head identity, or the qint64 minimum when m_ids is empty, then tailLow() and the limit, and pushes each row onto m_ids. readTailBack prepares the mirror query, "where id < ? and id > ? order by id desc limit ?". It binds tailLow() first, then the same head expression, and pushes onto m_tail. Both count what they read and compare the count with the limit. A short read from the head sets m_complete and closes the gap. A short read from the tail only closes the gap. countRows computes the same head bound a third time, inline.

The two queries select the same open interval between the head's high end and the tail's low end. Only the sort direction and the destination vector differ. I fold them into one member that takes low, high, limit, a direction flag and the vector to append to, and that returns how many rows it read. The direction is spliced in as " desc" or nothing after the order-by column, so the bind order is always low, high, limit. This is the point to get right, because the old tail query bound the bounds the other way round; if I got the flag or the order wrong, the tail would silently come back ascending or empty. I also add headHigh() beside tailLow(), so that both ends of the gap have a named accessor, and I use it in countRows as well. I leave countRows' combined count-and-tail statement alone. It has to stay one statement so that the count and the last rows come from one moment, and it has no upper bound, so it does not fit the range read.

Edge cases keep their meaning. With no head yet, headHigh gives the minimum. With no tail, or a tail whose last entry is zero, tailLow gives the maximum. The strict comparisons mean neither end is read twice. The short-read checks keep their exact form, result less than limit, with the same consequences as before. The header needs the two new private declarations.

Tests should check that the paged recordset still walks every row exactly once in both directions. They should also check that the tail comes back in descending order and that the gap closes when the two ends meet. The existing large-table tests probably cover this. Their repeated customer-insert statement is being pulled into a helper, which keeps them short but checks the same things.